A control's OnMouseMove handler only fires while a mouse button is held down. It should also fire when the pointer just moves over the control with no button pressed. Code that tracks hovering, and drag logic that needs to see the move before the press, depend on this.

Today SetOnMouseMove only stores the handler. MouseEvent passes every QEvent::MouseMove on to onMouseMove_. But Qt sends move events to a widget without mouse tracking only while a button is down, so a plain hover never reaches the handler. I plan to move SetOnMouseMove out of line. When the widget exists and the handler is assigned, it will call setMouseTracking(true).

I would rather not turn tracking on for every control at construction. That would flood controls that have no handler with events. Clearing the handler will leave tracking on, which costs little. A handler set before the widget exists probably still needs a look.

The test will put a TPanel on a TForm and give it a move handler that records points. It will send a MouseMove at (7, 8) with Qt::NoButton and check that exactly that one point arrives.